When the user switches back to the default tab of the order-discount screen, the items grid briefly unfilters to show every item from the search before narrowing to the selected order. With a million items that detour is slow. Switching tabs should go straight to the current order's items.

Today pgcPadraoChange returns early unless the active page is tshPadrao. On that page it calls cdsItens->setFiltered(false) first. It then builds the filter expression NRPEDIDO = '<number>', taking the number from cdsPedido when that dataset is active and not empty, and doubling any quote inside it. Finally it sets the filter and turns filtering back on. The setFiltered(false) step is what hurts: for a moment the dataset exposes the whole unfiltered result, and on a large search that costs more than applying the filter itself.

I only need to drop the setFiltered(false) call and leave the filter switched on while setFilter replaces the expression. I'll add a comment so nobody puts the toggle back. The closing setFiltered(true) stays; it is harmless if filtering is already on, and needed on the first visit when it is off. When there is no current order the number is empty, so the filter still matches NRPEDIDO = '' as it does now. It is probably worth checking that setFilter on a filtered client dataset re-evaluates at once. A test should confirm that after the tab switch only the current order's rows are visible, including when the order number contains a quote.